The TPE sampler test for sampling with no startup trials covers only the case with no trials at all. It does not cover trials that exist but lack a parameter the search space needs. In that case the sampler should also fall back to the prior alone: every candidate scores 0, the first one wins, and the generator has spent one output on the fallback beforehand. This matters because the Parzen estimator internals are being reworked, and nothing yet guards this behaviour.

The current test, NoStartupTrialsAndNoTrialsDrawsFromThePrior, builds a TpeSampler with n_startup_trials = 0 and an empty Fixture. It samples the space of a four-way categorical "c" and a unit "x", then compares the result with the first draw of a prior-only ParzenEstimator. That estimator uses a ChaCha12Rng seeded the same way, with one next_u64 discarded first. The test only proves the empty-history case. It says nothing about a history where no trial holds every name in the space. My understanding is that the sampler then has no complete rows either, so both estimators should reduce to the prior. That is worth checking, since the estimator code (bucket gaps, log normalizers) is being changed.

I want one test that covers both cases, not a near-duplicate second test. So I loop over a with_trials flag and use a SCOPED_TRACE to label each pass. Each pass gets a fresh sampler and Fixture so the random stream starts clean each time. For the case with trials, I add twelve completed trials that set only "x", at 0.05·i with objective i. None of them sets "c", so no row covers the whole space. The expected value stays the same in both passes: the prior's first candidate after one discarded generator output.

The name and comment must now describe the shared rule, that without complete rows the first prior candidate wins. The test should pin down exact equality with the prior draw in both passes. That equality also catches any change in how many generator outputs are used before candidates are drawn.